The COM port edit dialog needs to keep working now that a port's persisted settings, such as the gap time, live in a single options group rather than as loose members on the port object. New ports must also be wired to the same shared services as the rest of the application. Without this, the dialog does not build against the reworked port type, and a new port can end up cut off from the manager's shared state.

Today DlgComEdit reads and writes the gap time directly on the port. In the constructor it seeds the gap field from com->gapTime, or from "50" when there is no port. In _doCheck it parses the text, clamps it to at least kMinGapTime and at most INT_MAX, and stores it back on com->gapTime. When no entry is passed in, the dialog builds a new Com from the proposed port name alone. Port options are now being grouped, as the tests already show with ComOptions and options.id. Com also takes a services handle, which the tests get from ComManager::instance().services(). So both gapTime accesses move to com->options.gapTime, and the new-port branch passes a default ComOptions{} together with the manager's services. I don't want to invent a separate services instance here. The point is that a port made in the dialog shares state with the ports the manager already holds, even before addCom.

The clamping stays as it is. Only the field it writes to changes. The "50" fallback is still used only when no com exists, so it still needs a look whether a default-built ComOptions already carries a matching gap. A test should add a port through the dialog with a gap such as 25. It should then check options.gapTime on the stored entry and the "gap" key in the saved list file.